The chance-level figures (expected hits, chance percentage, p-value against luck) are computed inline inside the backtest totals. The formula search rows and plan verification now need the same figures. Each of those places would otherwise redo the math. Backtest summaries should keep reporting the same expected hits, chance and p-value, now drawn from one shared source so every caller agrees.

Today BacktestTotals::Add pushes each period's covered share (covered / kBallNumbers) into a vector of doubles and adds the covered count to an integer sum. Summary() turns that sum into expectedHits and a chance percentage when there are periods, and it calls PoissonBinomialAtLeast on the shares and the hit count for the p-value. Search rows, plan verification and walk-forward control formulas also want these figures, so I am moving the bookkeeping into a ChanceTally that takes (hit, covered) and returns ChanceFigures. The chance-level code also moves under search/. Keeping a local copy here would let the two drift. For example, the integer covered sum, which keeps expectedHits independent of summation order, could end up in one place and not the other.

BacktestTotals keeps its own hit, miss and run counters and passes each call straight to the tally. The header swaps the two old members for a ChanceTally member and includes search/ChanceTally.h. A test should check that the summary's expectedHits, chance and pValue match a ChanceTally fed the same calls, including the zero-period case where chance is left unset. This is probably worth a look inside the tally itself.